Selecting a path as the clip region in an EMF file is not protected the way ordinary drawing is. A file can make a clip path reach millions of pixels past the picture, or make it a huge zigzag polygon. Building the clip region from that path walks row by row through all of it, and the arithmetic can overflow far out. A hostile file can stall or break playback this way. Clip paths should be charged against the drawing budget like fills are, and should cost only what lies near the picture. The visible clip inside the picture must not change.

Right now selectClipPath turns m_path into a fill polygon and hands it straight to a QRegion. It spends nothing from the budget. Qt builds a polygon region row by row, so a path spanning tens of millions of rows costs that many rows of work even though almost all of them lie outside m_image. Far out, Qt's integer arithmetic can also overflow. The fill path already refuses oversized drawing, so the clip path is a hole beside it.

My fix is to cut the polygon down to the image rectangle grown by two pixels, and only when its bounding box does not already fit. I'll use Sutherland-Hodgman against the four sides. I prefer that to intersecting the finished QRegion with the image, because the costly row walk would still happen first. The new edges run along the rectangle's sides, so every point strictly inside keeps its winding number. The even-odd and winding rules then still give the same pixels inside, and the two-pixel margin keeps rounding at the border from shaving off edge pixels. After clipping I charge the remaining polygon through spendPath, like a fill, and build the region with the fill rule taken from polyFillMode.

For tests I'll add the zigzag polygon wrapped in BEGINPATH/ENDPATH/SELECTCLIPPATH to the refusal cases, so a clip path that asks for too much drawing is refused. I'll also add a clip case with a band from y −16,000,000 to 16,000,000 between x 20 and 40. Its clip must come out as exactly QRect(20, 0, 20, 96), the part inside the picture.